The read-path fuzz target runs slowly whenever consecutive inputs pick different settings. There are two simulated engines, one sending bare JPEG data and one sending its own header. Each is opened once, and each input can switch it to another choice of simplex/duplex, gray/colour/JPEG and continuous/single-page. Every switch pushes a whole settings document through SetCurrent, and that costs more than the scan job itself. Libfuzzer mutates the first byte constantly, so most inputs pay this cost. The goal is to keep the same coverage and input layout while making each run cost roughly one job.

Today the Fixture holds two Scanners, bare ("fuzz") and header ("fuzzhdr"). Each Scanner remembers chosen_ and lazily builds documents_, one settings document per entry of kChoices, from the supported document it fetches once. On every input the target computes choice = data[0] % size(kChoices). It picks bare or header from (data[0] / size(kChoices)) % 2 and calls scanner.choose(choice). That call returns early only when the index equals chosen_. Otherwise it allocates a BSTR and issues LLD_CC_SET_CURRENT.

The caching only avoids rebuilding the text. The SetCurrent call itself is the expensive part. Byte 0 is among the most mutated bytes, so the choice flips between consecutive inputs very often. The per-input cost is then dominated by settings parsing, not by the read path this target is meant to exercise.

My fix is to stop switching. Each (kind, choice) pair gets its own engine, opened once through scanlld.dll with its settings set once. The Fixture keeps a two-by-size(kChoices) table of Scanners, and a scanner(engineHeader, choice) accessor creates the entry on first use. That entry is constructed with a distinct name, "fuzz" or "fuzzhdr" with the choice index appended, and then choose() is called with kChoices[choice]. After that no input touches the settings again.

Creating entries lazily rather than opening every engine up front keeps startup cheap. It also means a choice nobody hits never costs anything. choose() becomes a one-shot: it fetches the supported document, builds the document for the given Choice, and sets it. chosen_ and documents_ go away, because caching text across choices no longer buys anything once each engine sees exactly one choice.

The obvious alternative is to make SetCurrent cheaper, or to cache a parsed form. That would mean changing driver code for the sake of a fuzzer, and it would still run the settings path on every switch. Having more engines costs only memory and a few served simulated devices. I still need to check that the simulated-engine setup and scanlld.dll accept this many open handles and distinct names. With both kinds across all entries of kChoices, that is 2 × size(kChoices) engines. I also need to check that the shared Script can feed any of them, since only one runs per input.

Semantics per input stay the same. The engine is still picked from the same bits of byte 0, and the settings for a given byte 0 are identical. duplexMode is still applied every input from byte 1, which is cheap state editing and stays per-input. clearCommandLog, LOCK, the read loop and UNLOCK are unchanged. One subtle difference: the command log no longer contains the SetCurrent traffic, because it happens at construction, before any clearCommandLog. Any check that expected SET_CURRENT in the log would need a look, because it was cleared before choose(), not after.

Failures in choose(), such as no supported settings, a choice that does not fit, or a refused choice, now fire on the first input that hits that pair instead of at first switch. They still abort loudly, which is fine. To confirm the change, existing corpus inputs should reproduce the same read-path behaviour and findings as before. Each engine's settings should be set exactly once per process, and a run mixing byte-0 values should never issue SetCurrent after the engines exist. The file's header comment should also explain why there is an engine per choice.